The mouse page only knows two views. Lighting shows the light editor, and every other tab falls back to the performance settings. So the keys, macros and recoil tabs on a mouse never show their own editors. Those tabs should open the key, macro and recoil editors, in the same way the keyboard page is gaining its key and macro pages. Performance should stay the fallback for everything else.

Right now CMousePage::SelectPage only checks whether the page is kLightingTab. It checks performance_Op_tab for every other page and shows or hides the option layouts on that one bool. The keyboard page is getting key and macro editor parts through the base's AddEditorPart, ApplyEditorParts, ShowEditorPart, SetEditorPartsBusy and HandleEditorParts. I'll follow that same pattern here and not write mouse-only editors. In the constructor I create key, macro and recoil parts with a mouse editor context. I keep non-owning pointers to them, because the base owns the parts. In SelectPage I map kKeysTab, kMacrosTab and kRecoilTab to a part. The settings layouts show only when the page is neither lighting nor one of those parts.

I also record shownPage_, which starts at 8. It stores kLightingTab for lighting, the tab number for an editor tab, and 8 for anything else, so a test can read the current view. The key, macro and recoil getters let tests reach the parts. The rest of the wiring has to go in too: Apply passes snapshots to the parts, SetBusy passes busy state, and Handle tries the parts after the light editor. Tests should check that each of the three tabs checks the right button, hides the settings layouts and sets PageShown. An unknown tab should still give 8 with performance checked.